Several play-through test files each keep their own copies of the battle-screen command numbers (GO, next turn, rewind, forward) and their own "is the battle screen shown" check. These copies can drift apart. Each test should use the single shared definitions from the common play-through helpers, so that all the tests agree on these values and on this check.

This TCP file declares kGo, kNextTurn and kForward in its anonymous namespace. It also wraps BattleScreenShown in a local BattleShown that adds nothing. Other play-through files define BattleShown themselves as a gBattle/mMap/mView visibility test, so the same idea is written out more than once. The shared steps header is about to gain kGo, kNextTurn, kRewind, kForward and kHecken. With those in place, the local constants here are duplicates at best and could clash or shadow at worst. Because they sit in an anonymous namespace in the same translation unit as the header's declarations, they probably need to go to keep names unambiguous.

So I drop the three constants and the wrapper, and I call BattleScreenShown directly in ToBattle's wait loop and its final check. Keeping the wrapper would only preserve a second name for one thing. Behaviour should not change: the wait still ends when the screen shows or a failure occurs. The existing TCP run should still reach the battle screen, and the uses of kGo and friends further down must now resolve to the header's values.